The clock window does more work than it needs to on every timer tick, even when nothing on screen has changed. Each tick it sets visibility on the time label and the face canvas again. It also keeps a full QLabel alive just to show one short right-aligned line of text. For a small always-on desktop clock, this idle overhead matters. Each tick should do work only when the text or the visibility really changes. The text should still look the same: right-aligned, vertically centred, same font.

Today W_Time::Timer1_Action calls setVisible on Static_Time on every tick, and it does the same unconditionally for Canvas1. Static_Time is a QLabel, so it carries label machinery we never use: rich text, size hints, layout and alignment handling. Yet all we need is a fixed-size, mouse-transparent line of text drawn right-aligned. I want a small dedicated StaticText widget that paints the string itself. I give it text() and setText(), so callers and tests that read Static_Time->text() keep working. The tests and the other source that include the header for QLabel will need the new header instead.

Because the alignment becomes the widget's own job, the setAlignment call goes away. StaticText must draw right-aligned and vertically centred itself, or the display will shift. I plan to call setText on every tick where the text is visible, with no comparison in the caller, so StaticText::setText should return early when the string is unchanged and only repaint on a real change. For visibility I compare against isHidden() rather than isVisible(). isHidden reflects only the widget's own explicit state. isVisible would read false whenever the top-level window is hidden, and then we would keep calling setVisible on every tick.

In the same spirit, Timer::nextDelay no longer builds a local date-time just to read the milliseconds. Local seconds line up with UTC seconds, so msecsSinceEpoch() % 1000 gives the same value without a time-zone lookup. A test should pin down that the text survives both a hide and a show, that the initial text and font are kept, and that repeated ticks with identical layout leave the widgets untouched.